Converting an ASCII GSI grid trusts the nlat and nlon in its header. A tiny or malformed file can announce an enormous grid and make the converter try to allocate memory for it. Such headers should be refused before any allocation, and the limit should be checked by the fuzzer.

Today ParseGsiHeader rejects only bad spacings and similar header faults. Nothing ties nlat times nlon to how much data the file can actually hold. So ConvertGsiGrid can size its value storage from a header whose product is huge even when the file is a few bytes long. The fuzz harness asserts that a successful conversion never yields more values than the input has bytes, so the converter has to enforce that bound itself.

The bound I'll use: every value costs at least one byte, and a blank line counts as one missing value, so a file can hold at most as many values as it has bytes. I'm declaring a separate predicate, GsiGridFitsFile(header, fileBytes), rather than folding the check into ParseGsiHeader. The parser only sees one line and has no file size. The product must be computed in 64 bits, as the fuzzer does, so that nlat times nlon cannot overflow. ConvertGsiGrid probably needs to get the file size and call this before allocating. A test should take the edge where the value count equals the byte count and accept it, then take one more and refuse it.